The recorder simulator only raises alarms when the simulator's alarm endpoint asks for them. Motion-detection settings stored with a channel's overlay have no effect on alarms or recordings. A channel with enabled motion cells should get a motion alarm whenever the moving part of the picture its live streams show now touches one of those cells. The alarm should last a short while after the motion leaves, and clients should be told when it begins and ends as for other alarms.

When a channel's overlay changes and its loop is encoded again, recordings should switch to the new pictures cleanly rather than keep the old loop for good.

Today the scheduler keeps one state per channel with an encoded loop, a position, a map of active alarms with their end times, and a post-alarm margin. raiseAlarm computes an end from the wall clock, emplaces it, extends an existing alarm to the later end, and calls notifyAlarm only when the alarm is new. The picture a Buffered frame refers to is only an index, and send looks it up in state.loop. That works only while the loop never changes.

For motion, I factor the emplace, extend and notify logic out of raiseAlarm into a holdAlarm that takes an absolute end, so the simulator path and the motion path share one place that notifies. Each channel stores its enabled MotionCells, set through setMotionCells. The recorder calls it at startRecording from the stored overlays and again whenever applyOverlay stores a new one. On every tick, before expireAlarms, detectMotion derives the picture that live streams show now: nowMs divided by kFrameIntervalMs, modulo the path's frame count. If the MotionPath says that picture's moving square touches an enabled cell, the Motion alarm is held until nowMs plus kMotionHoldMs (2000 ms). Because each detection pushes the end forward, the alarm ends only once the square has stayed out of the cells for the hold time, and expireAlarms then ends it as usual. I compute the picture from the wall clock rather than from state.position, because the recording position may lag or restart while the alarm has to match what a viewer sees. With no cells set, detection returns at once.

Overlay changes mean MediaLibrary encodes a new loop for the channel. I pick it up in step, only when the current picture is a key frame. The new loop must be different, have the same frame count, already be encoded past the position, and also have a key picture there. Then the recording switches without breaking the GOP, and a new loop that is still being encoded is not used too early. Pre-alarm frames already buffered still point at pictures of the old loop. So Buffered carries a shared_ptr to its loop, and send reads the picture from frame.loop instead of state.loop. That also keeps the old loop alive as long as any buffered frame refers to it.

Other pieces have to change with this. The recorder reads overlays at start and gives them to MediaLibrary before any loop is made. applyOverlay saves first and only then updates the media and the scheduler. MotionPath needs the loop's frame count, so I construct it with MediaLibrary::kLoopFrames.

Tests should pin down several cases. A motion alarm begins, and is notified once, when the square enters an enabled cell. It lasts kMotionHoldMs after the square leaves, and is extended rather than re-notified while motion continues. Empty cells never alarm. A simulator alarm and a motion alarm of the same kind merge to the later end. After an overlay change, recording moves to the new loop only at a key frame, and buffered pre-alarm frames still carry their old pictures.